The Meyerhof tests read the result table with bare row numbers, such as t(25, 1) or t(13, 2), plus a loop over {5, 7, 10, …}. A reader has to keep the res.sal row layout in their head to tell which factor is being checked, and the trailing comments help only some of the time. The shared header names only a few rows (width, length, area, acting pressure, qu, Nu, safety). Every row the tests and method modules touch should have a name, and the Meyerhof tests should use those names, so the checks are readable and stay tied to the one layout.

Today the Meyerhof test file checks its table through literal indices: 1 to 3 for b', l' and A', 4, 6 and 8 for the depth factors, 9 and 13 for ic and ig, 15 and 17 for sc and sq, 21 for q, 24 to 27 for the acting pressure, qu, Nu and the safety factor, and 28 and 29 for Lx' and Ly'. The centred-load test also holds a list of rows that must stay zero, {5, 7, 10, 12, 14, 16, 18, 20, 22, 23}. The header already names some of these (kRowWidth, kRowLength, kRowArea, kRowActing, kRowQu, kRowNu, kRowSafety), but the test uses none of those names and writes plain numbers everywhere.

The underlying cause is that the header names only the rows used outside the method modules, so there is nothing to write for the factor rows. I am giving every row a name in the header. Brinch Hansen fills both rows of a pair, so the names carry b and L suffixes: kRowDcb and kRowDcL, through kRowSgb and kRowSgL. The other methods fill only the first row of each pair, so they get suffix-free aliases: kRowDc, kRowDq, kRowIc, kRowIq, kRowIg, kRowSc, kRowSq and kRowSg. Depth for gamma has no pair, so it is just kRowDg. Further names cover q, Brinch Hansen's two qu rows, Lx', Ly', the eccentricities, Vesic's exponent m, and Brinch Hansen's factors held in column 0. kRowLastChecked becomes kRowEx, which keeps it at 30.

I could instead use an enum, or name rows one by one only where a test needs them. Plain constexpr ints fit what the header already does, and t(row, i) already takes an int, so nothing has to be cast. Row 33 doubles as kRowM for Vesic and kRowHansenNc for Brinch Hansen. That is legitimate, because m lives in state columns and Hansen's Nc lives in column 0, but the names should make that overlap plain rather than hide it.

In this file the work is a one-for-one swap: every literal becomes the name of the same row. For example, 13 becomes kRowIg, not anything with an L, and the zero list becomes kRowDcL, kRowDqL, kRowIcL, kRowIqL, kRowIgL, kRowScL, kRowSqL, kRowSgL, kRowQub and kRowQuL. Each name must resolve to the same number as before. The expected values, the tolerances, the message text and the kEmptyStateSafety check all stay exactly as they are. The Brinch Hansen tests and Vesic's computeState and refuseFailingState get the same treatment in step with this file. Other readers of raw row numbers, such as labels or file writers, probably need a look as well.

The edge cases are the spots where a number could slip to a neighbour. Row 13 is used with state column 2 in the inclined-load and frictionless tests. Rows 28 and 29 are used with state 3 in the eccentricity failure test. The empty-state loop compares rows 9 and 13 against state 1. Each of these has to come out as kRowIg, kRowLxp, kRowLyp and kRowIc on the same columns as before.

No new test is called for. The existing assertions are what must pin this down: they should pass with the same expected values, which shows the names map to the old indices. Keeping the zero-row loop over the L-direction and Brinch Hansen-only rows also guards that Meyerhof leaves those rows empty.